The generated API reference for this core header is incomplete. Several public members have no documentation: constructors, setters, the copy operations, the seek-origin enum, and a few accessors. Where one comment covers two or more neighbouring declarations, such as the read/write buffer pair, file load/save, seed get/set, and component count/index, only the first declaration gets the text, and the rest appear bare. Every public member should carry accurate documentation in the reference, so users of the other libraries built on these classes can rely on it. Runtime behaviour must stay exactly as it is.

The header declares the basic classes: Exception, TObject, TComponent, the stream classes, the text reader and writer, and the random-number functions. Most members already have a /// comment, but not all. The Exception constructor and its what() have none. Neither do TComponent's constructor, SetName and SetTag. TSeekOrigin, SetPosition, TMemoryStream::Size, TFileStream's constructor and FileName, TTextReader's constructor and IsOpen, and TTextWriter::Ok are also bare. The defaulted copy constructors and assignments of Exception and TObject have no comment either.

The second gap is subtler. Several comments are written for a pair of declarations, for example "Read or write exactly Count bytes or raise EReadError / EWriteError" above ReadBuffer and WriteBuffer, or "The generator state; setting it restarts the sequence" above RandSeed and SetRandSeed. A documentation tool attaches such a comment only to the declaration right after it, so WriteBuffer and SetRandSeed look undocumented. I would rather not split these comments into per-member duplicates, because the shared wording is deliberate and reads well as one sentence. Wrapping each such run in a member group with ///@{ and ///@} keeps one comment for the pair. The same applies to ComponentCount/Components, LoadFromFile/SaveToFile, FileSize/Remaining, and the copy-operation pairs. Whether the group comment is copied onto each member, rather than shown once for the group, depends on the tool's configuration; that setting probably needs a look so the grouped members don't still show up as undocumented.

For the missing comments I keep each one to what the code and the surrounding comments already establish. SetName sets Name(), and SetTag sets Tag(). The Exception constructor keeps the message exactly as given, which matches the existing statement that Message() returns the text exactly as raised. TComponent's constructor takes an owner that deletes it, and nullptr means none, as the class comment says. TTextReader's constructor never raises, and IsOpen reports success; the class comment already says a directory does not open. TFileStream's constructor raises as the class comment describes, so the new comment points back to it rather than restating the modes. For SetPosition I describe it as moving to Pos from the beginning, clamped at 0. That clamp is a claim about Seek's behaviour and still needs checking against the stream implementations before I commit to it.

One wrinkle: the existing comment above Position says "Current position and total size in bytes", but Size is declared after SetPosition, so it never received that text. I give Size its own short comment instead of moving SetPosition. I leave the Position comment's wording alone, even though it now mentions Size while sitting on Position only. TMemoryStream::Size overrides it and gets "Number of bytes held", which matches its body returning data_.size().

The other libraries built on this one (TMatrix, TVector, TFastFourier, TIntVector) have the same pattern: paired LoadFromStream overloads, Get/Set pairs, and undocumented protected fields. They get the same treatment with their own comments, so the group markers are used consistently across the projects. Nothing here changes a declaration, signature, default or inline body. Only comment lines appear.

No unit test can observe this, and existing tests should pass untouched, since the compiled code is the same. The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for this header's public interface, and the grouped members should show the shared text. I also want a normal compile to confirm that the ///@{ and ///@} lines, which are plain comments to the compiler, sit where they cannot break anything, for example inside the class bodies and around the free functions RandSeed and SetRandSeed.